The .lns lines-file record and its encoder and decoder currently live in the lines module, with hand-written byte offsets and shift-and-mask code. Every other league record is kept with the league's record codecs. The lines file should be declared and encoded there the same way, so its layout is described once. The bytes on disk and the short-buffer error must stay exactly as they are.

Today the lines module declares the 226-byte record along with the offset constants kTeamOffset, kPasswordOffset, kLinesOffset, kStatusOffset and kProtectedOffset. Its Encode and DecodeLinesFile copy each field by hand, and the int16 Protected values are split into low and high bytes. That layout is written twice, once in each direction. The league records file already has a field-walk pattern, with DecodeWith and EncodeWith taking one walker for both directions. I'll move LinesFileRecord and kLinesFileLength into the league header with the offsets as comments. I'll write a single WalkLinesFile that visits Team at 0, Password at 1, the grid cells at 11, Status at 76, and each Protected entry at 126 + 2i. I'm assuming the io Field overloads handle Text, the byte arrays and int16 in little-endian, the same as the old code.

DecodeLinesFile keeps its explicit length check and its exact error text, because DecodeWith probably doesn't refuse short buffers itself. In the lines header, using-declarations keep the existing callers compiling. A test should round-trip a record and compare it against a hand-built 226-byte buffer, including negative Protected values. It should also check that a 225-byte input is refused with the same message.